The add-car dialog and the report dialog each carry their own private copy of the one-line car detail field, including its 120-character paste cap. The two copies can drift apart, so the same kind of field could end up behaving differently in the two dialogs. Both should share a single definition, and their behaviour should stay the same as today.

Today AddCarDialog's anonymous namespace holds `longestDetail = 120` and a `detailField` helper. The helper makes a QLineEdit parented to the dialog, sets its object name and caps its length at `longestDetail`. The report dialog has a near-identical copy with the same constant and nearly the same comment. Nothing links the two, so a change to the cap or to the field setup in one place would quietly miss the other. I am moving the helper into a shared header under ui/dialogs and naming it `carDetailField`. The rename keeps it from clashing with any local name, and it makes clear the helper is about car details and not a general line edit. Both dialogs then include that header and call it.

Behaviour must not change. The object names "NowyRejestracja", "NowyMarkaModel" and "NowyVIN" stay as they are, because tests probably look fields up by those names. The local `typed` helper stays in this file. A test should check that each named field still exists and that its maxLength is 120 in both dialogs.